The medium cache source and its related tests don't match the project's formatter style. One condition is wrapped earlier than the line limit calls for, and the file ends with a stray blank line. Reformat them so a formatting check passes cleanly and later diffs carry no whitespace noise. Behaviour must not change.

In medium_put, the early-return guard checks several things: medium_cache_on(), the in_use_bit in head, the size s against medium_class_size(1) and medium_reach_end, and the chunk address against g_least_address. The guard is split so that the medium_reach_end comparison sits alone on its own line, which the formatter would probably join with the line before it. After the closing namespace comment there is also an extra trailing blank line. Neither affects behaviour. The fix is to join that part of the condition onto one line and drop the trailing blank. The operands, their order and the short-circuit evaluation all stay exactly the same.

The same pass fixes the other files. In the medium cache test, the comment alignment in the rows table is tightened. In the preloaded allocator test, long expectation lists are rewrapped. No tests need to change in substance. The existing medium cache and preload expectations already pin the behaviour, and they should pass unchanged, which confirms that nothing semantic moved.